The extended string grid class has grown into one very large surface that mixes several unrelated concerns: colour and look helpers (selection blending, highlight colours, font and alignment resolution), access to cells across hidden columns and grouped rows, and bulk cell formatting such as fills, distinct values and clearing rectangles. This makes the class hard to read, maintain and extend. These concerns should be grouped into separate parts of the grid, each reached through the grid, the way exchange options already are. Behaviour, event arguments and visual results must stay exactly the same.

Right now BlendColorsPercent, SelectionMixColor, the highlight and mixer-factor setters, IsCellInSelection, GetFontProperties, GetCellAutoAlignment and GetFormattedCell are all member functions of TExtStringGrid. So are AllCells, the hidden-column width accessors, the fill helpers (TextFill, FormatFill, RandomFill, LinearFill), DistinctValues and ClearRect. None of them is large, but together they make the grid's interface sprawl, and nothing groups look logic, cell addressing and bulk formatting apart from each other.

The grid already has a model for splitting: TExtGridExchangePart, reached through ExchangePart(). I will follow the same pattern with three parts: a look part, a cell-access part and a cell-formatting part. Each holds a back-reference to its grid, exposed as Grid(), and most methods start by binding TExtStringGrid& g = Grid() and then do what they did before through g. Free functions would be the other obvious route, but these methods read private state such as FSelectionColor, FFixedFont, FFloatFormat and FHasCellProps, and they fire grid events. A part object that the grid befriends keeps that access in one place and matches the existing convention. Making the whole body a mechanical rewrite through g also keeps the risk of changing behaviour low.

A few spots need more than a prefix. OnGetFloatFormat used to receive this as the sender, and it must now receive &g, not the part, or handlers that compare the sender would break. In DistinctValues, typeid(*this) has to become typeid(g). Otherwise the fast path that reads stored text directly would compare against the part's type and never be taken. The qualified call TBaseGrid::GetDisplText in AllCells has to stay a qualified call on g, so that it skips the grid's own override just as before. Some names are still called unqualified inside the parts: SetHtmlHighlightColors in the look setters and GetFloats in GetFormattedCell. I need to confirm that each one resolves to the intended function from the part's scope, or route it through g.

The rest of the work is in the header and the callers. The grid needs friend declarations for the three parts, accessors for them, and removal of the old member declarations. Internal callers, such as drawing code that calls GetFontProperties or SelectionMixColor, and any external users of AllCells, ClearRect and the fills, must be moved onto the parts. If the public API should stay source-compatible, the grid can instead keep thin forwarders. I still need to decide which of those applies to each group.

The edge conditions have to carry over unchanged. BlendColorsPercent returns c1 when Percent is at least 100, and c2 when Percent is at most 0 or c1 is clGridNone. SetSelectionColorMixerFactor clamps its value to 0..100 and skips Invalidate when the value is unchanged. ClearRect only resets FHasCellProps when it is not clearing text only and the rectangle covers from 0,0 out to the larger of the counts and the stored extents. It returns early when the grid is being destroyed or BlockCellChange is set.

Tests should check that the blend results hold at 0, 100 and the clGridNone case. They should check that the mixer factor is clamped and that setting the same value does not repaint. The float-format event must still see the grid as its sender. The DistinctValues fast path must be used for a plain TExtStringGrid but not for a subclass. AllCells must keep returning display text for rows inside collapsed groups, and ClearRect must still report the changed rectangle in real column indices.